In the side-by-side copy, a table that has already committed can still end up treated as given up. Its duplicate log is then taken back and the commit count does not advance. A committed table should always count as committed, so its logs stay and the tables after it can proceed.

After a table finishes, the lane locks the mutex and waits until `committed == t` or `givenUp(t)`. Only then does it sort out the result. If the table is given up, the lane calls `DuplicateLog::takeBack(mark)`. If there is an error, it records `failed` and `failure`. Otherwise it sets `committed = t + 1`. On success, though, the table's turn had probably already come before its commit happened, so this second wait adds nothing. Worse, `givenUp(t)` can be checked after data is already written. If it turns true at that point, the lane discards the logs of a committed table and leaves `committed` unchanged, which probably stalls every later lane waiting on it.

So I am splitting the logic on `error`. On success the lane sets `committed = t + 1` at once, with no wait and no give-up check. Only a failure waits for the earlier tables. It then either records itself as the failure or, if given up, takes its logs back. The single `notify_all` after the block stays as it is. A test should make a later table fail or be given up after an earlier one commits. It should check that the committed table keeps its logs and that `committed` advances past it.